The round-trip fuzz target that edits a read score, writes it back and reads it again only ever changes texts and verse lyrics. It never changes an entry, so nothing checks that an edited note or stem survives a rewrite, or that entries nobody touched come back exactly as they were read. It should also exercise an entry edit, such as turning a stem over or moving a note a step, and it should fail whenever an unedited entry reads back differently. Without that, entry-writing faults that corrupt neighbouring music would go unnoticed.

Today the harness reads the input, changes one mapped text and one verse's syllables in the host document, writes the score with WriteScore, and reads the output again. It then checks that texts lying before the first change keep their offsets and read as before. Entries are never touched, so the writer's entry-edit path never runs under fuzzing, and no one compares the reread entries with the originals.

I want to pick one entry using the second input byte, modulo the entry count, so the fuzzer can steer the choice. I look up its frame with document.Frame and change that record in place. The comment's intent is that flipping 0x00000101 in flagsA turns the stem over, and that raising notes[0].displacement by one moves the first note a step, which only applies when noteCount is above zero. If the reader produced an entry whose frame or index is missing from the document, that is a fault in its own right, so I fail rather than skip it. After reading again, the entry count must match. Every other entry, found by its frame and index rather than by position, must have an original record byte-identical to before under memcmp over the whole EntryRecord. Texts whose first span starts after the entry's first element may shift, so I leave them out of the offset check, just as I do for the text and verse changes.

This stricter check will probably expose two things elsewhere. The writer's EntryEdits seems to handle every entry with elements whether or not it changed. It should skip any record that still matches its original under memcmp, so untouched entries are left alone. The reader also reads a part's music once for each score-part that shares its id. That gives two entries with the same frame and index, and a change to one copy would show in the other. The reader should read the music for the first listing only and record a note saying the id is listed twice.

The test needs to pin down three things: the entry count is unchanged, every unedited entry's record is byte-identical after the round trip, and texts before the earliest edit still read as they were.